Every gallery page (tables, dialogs, entry and probably others) copies the same setup code. Each one sets its object name, builds a grid layout with 24-pixel margins and 18-pixel spacing, and creates a read-only log pane named "galleryLog". Each also defines its own `note` and `group` helpers. The copies can drift apart, and adding a page means pasting the block again. The pages should share this setup from a single place, and each page should look and behave exactly as it does now.

Today TablesPage derives straight from QWidget. Its constructor sets the object name "tablesPage" and creates a QGridLayout with margins of 24 and spacing of 18. It creates a read-only QPlainTextEdit called "galleryLog" and keeps it in the member `log`. The class also has a private `note` that appends text to the log, and a `group` that makes a QGroupBox with the "widget_top" property set. DialogsPage and EntryPage contain the same code almost line for line. The only real difference is ordering: EntryPage creates the log before the grid.

I'll add a base class, GalleryPageWidget, in its own header. It takes the object name and the parent. It owns `grid` and `log`, and provides `note` and `group` where the subclasses can reach them. TablesPage will pass "tablesPage" up to the base. It then keeps using `grid`, `note` and `group` unchanged, and drops its own copies and its `log` member. I'm choosing a base class over a free setup helper because the pages also need shared state (the log pointer) and member helpers that parent boxes to `this`. A free function would leave each page declaring that state again.

The base constructor runs before the `devices` member initializer. That is harmless, because nothing in the base touches it. Dialogs and entry pages need the same conversion, and other pages probably should get a look too. Any style sheets or tests that find widgets by object name must still find "galleryLog" and the per-page names, so the base has to keep those names exactly. A test should check the page's object name, that its layout is a grid with margins of 24 and spacing of 18, and that a read-only "galleryLog" child exists and receives notes.